Tests that create a temporary book can pick up the developer's own book choice, whether from the TILLBOOK_BOOK environment variable or a user configuration file. A file-book test can then quietly run against someone's real book. Every test should use only the book it creates itself.

The TempBook constructor makes a temporary directory. On a server run it creates a database from the template and sets TILLBOOK_BOOK to point at it. On a file run it only calls CreateBook for data.mdb inside the directory. Any TILLBOOK_BOOK already in the environment stays set, whether it comes from the developer's shell or from an earlier server-side TempBook. Book choice is also probably read from a configuration file under XDG_CONFIG_HOME, so a tester's saved choice can override the temporary book.

I will set XDG_CONFIG_HOME to the fresh temp directory. It holds no configuration file, so nothing is read from it. In the file branch I will unset TILLBOOK_BOOK, so the book falls back to the local data.mdb. I still need to check that the config lookup really goes through XDG_CONFIG_HOME. I also need to check that no other code path reads a HOME-based config. A test should set TILLBOOK_BOOK and a config file beforehand, then confirm the opened book is the temporary one.